Today, when the user has not picked a folder, auto-saved pictures go to the temporary folder ($TMPDIR or /tmp). Other users can list that folder, and it is emptied at boot. Pictures should default to the user's Pictures folder as their desktop defines it.

At present the defaults form's Button1Click and CurrentOptionDefaults both fill the folder from TemporaryFolder(), so the "Default" button and first-run options point AutoFolder at /tmp/ or $TMPDIR. I am declaring two functions beside TemporaryFolder in this header. The first is a pure parser that reads the text of a user-dirs.dirs file and returns the XDG_PICTURES_DIR value with home put in. The second finds the folder itself. It checks $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config, and uses ~/Pictures when no usable entry exists. I keep the parser separate so it can be tested without touching the disk.

The parser follows the shell rules. It accepts only quoted values, expands "$HOME" only when followed by "/" or the end of the value (so "$HOMEX" is refused), rejects relative paths, and lets the last assignment win. When the folder is missing, I create its parents and then mkdir it with mode 0700. A folder that already exists keeps its mode. Trailing slashes are trimmed, and exactly one "/" is added at the end. If the folder cannot be made, the function falls back to TemporaryFolder. The option defaults field is probably renamed to pictures_folder, and the form test should now expect $HOME/Pictures/ under a temporary home. Tests should pin down the parser cases and the 0700 and 0755 modes under a fresh home.